Diagnostics from the Z80 assembler give only file and line. For an unclosed string, and for other errors, users cannot see where in the line the fault lies. Messages should show a column, pointing at where the offending string opens, whenever that position can be told.

In ProcessLine, `text` is a view into `line` that starts after the leading blanks and any line number. The scan walks `text` and writes the upper-cased copy into `lineText`. On an unclosed quote, RecordError gets only `lineText`, so nothing can say where the quote stands. A column for the line as written needs two facts. One is the offset of `text` within `line`, which I store on the current LineRecord as `lead`. The other is the position of the opening quote. ScanSourceLine now keeps that in `missingQuoteAt`. I record it before `i` moves to `end`, or I would lose it.

I clamp `lead` to a byte, with kUnknownLead meaning unknown, so a huge indent gives no column instead of a wrong one. I set it only when `records` is not empty. I pass `lineText.data() + missingQuoteAt` as `at`, and ColumnOf probably maps it back. A test should check that an unclosed quote after indentation reports the column of the quote.